When a READ from a data file fails fatally, the report only names the condition, such as "end of file", "read failure" or "invalid character in integer field". It says nothing about where in the file the problem is, so a user with a long model file has to hunt for the bad line. The report should say where: "end of file after line N", "read failure in line N", and for a bad value, the line and the offending text. Also, a list-directed "(a b)" with no comma should only be called a malformed complex when the item is complex.

Today `Fail` sets `statement.error` and, when there is no ERR or END branch to take, passes the error to `runtime::Fatal` unchanged. At that point the read state has no record of which line we were on or where the failing value began. `IoUnit` keeps `linePosition` and `lineEnd` for the current record but no count of records. That is why the message can only name the condition. To say "line 4" or "after line 7", I need a count of records taken and the position where the current field or value started.

I will add `recordsRead` to `IoUnit` and increment it in `TakeRecord`. That makes it the line number of the current record, and it stays 0 for an empty file, so the end-of-file report can honestly say "after line 0". I will also give `ReadStatement` a `mark` holding the record count and column. I set it in two places. `ReadField` sets it on entry for formatted reads. `ScanValue` sets it after skipping separators and right before it starts collecting the value, so the mark points at the value and not at the comma or blanks before it. `BeginRead` clears the mark. In `Fail`, only on the fatal path, only for READ statements, and only when the error carries no message of its own, I will build the text with a helper in a separate read-error module. It takes the error number, the unit, the mark, and whether the read is list-directed. That module probably needs the unit's record buffer to quote the offending text. Keeping the text-building out of this file means the branch-taking paths stay untouched. An ERR= or END= branch still gets a bare error number, as before.

The complex check needs care. `ScanComplex` currently raises 6506 whenever it reaches the closing parenthesis without a comma. That fires during scanning, before we know the item's type. So an integer item reading "(1 2)" is reported as a malformed complex instead of a value of the wrong form. I will have `ScanComplex` set `imagStart` to -1 up front and leave it there if no comma appears, and drop the raise. `AssignValue` will then raise 6506 only for complex items, after the existing 6504 form check. Every other item class falls through to its own refusal of the parenthesised form. One thing to confirm: no code reads `imagStart` as an index before that check, because -1 must never be used to slice `value`.

There are edge cases. The mark has to be current when the error comes from `TakeRecord` itself, as with end of file or a failing pipe. For a read failure on the first record, the report should probably read "in line 1". Whether the helper counts the record being attempted or the last one completed needs a look, so that the pipe case gives line 1 and the end-of-file cases give the count of lines fully read. The repeat-count path also matters: a value reused from `r*c` should keep the mark of its first occurrence.

The tests should pin down the exact strings. They are "end of file after line 0/1/2/4/7" for files that end early, "read failure in line 1" for the write-only file and the pipe, and quoted values for the integer, too-large, real and wrong-form errors. They should also cover a non-complex item given "(1 2)" being refused as the wrong form rather than F6506.